A JTAG shift command allocates a fresh buffer for its shift data and another for the TDO read-back every time it runs. For long scans, where each of these can be around a megabyte, setting up the memory costs more than serving the command. Back-to-back shifts should reuse storage that is kept from one command to the next. Results and read-back must not change.

Today `jtagShift` builds a local `tdi` vector of `byteCount` bytes. It fills that vector through `receiveData`, passes it with a local `tdo` to `cable_.shift`, and then uses `tdo` twice: in `differingBits` against the expected TDO, and in `sendReadBack` when bit 0 of `switchA` is set and no-read-back is off. Both vectors are freed on return. `Session` already holds two members for this, `data_` and `back_`, with a comment saying they are kept between commands so that a long scan need not get a fresh megabyte. I'll resize `data_` to the length and receive into it. Then I pass `data_` and `back_` to the cable and compare and send from `back_`. After a long scan, `resize` for a shorter one keeps the larger capacity, so it does not reallocate. The member comment should widen to say "shift or pump data", because the same buffers likely serve the pump path.

I leave `mask` and `expected` as locals. They are only sized when a switch asks for them, so they cost nothing on a plain shift. One thing still needs a check: that `cable_.shift` sizes or clears its output itself. Otherwise a stale `back_` from an earlier, longer scan could leak into the compare or the read-back. A test should run a long shift followed by a shorter one with switch B and read-back on, and pin down exact mismatch counts and TDO bytes.